The text-export source file defines its private helper types and functions, such as the export-file writer, the session cache, the stored-record reader and the shown-problem helper, directly inside the project namespace. Their names are generic, and they are likely to collide with helpers of the same name elsewhere in the project, for example when several source files are compiled together or when a public declaration shares a name. Those helpers should be moved out of the shared namespace scope so the file builds cleanly alongside others. The public export functions and their behaviour must stay exactly the same.

Right now the file opens namespace marovin and then an anonymous namespace holding the helpers: ExportFiles, Sessions, StoredRecords, ShownText and related pieces such as kMaxOptions. The public entry points WriteProblemsToText, WriteTestToText and GenerateTestText sit after that anonymous namespace and use the helpers unqualified. Because an anonymous namespace nested in marovin is looked up as if its names were members of marovin, any other marovin::ShownText, marovin::Sessions or similar name that is visible in the same translation unit makes these names ambiguous or redefined. That is probably what happens when sources are merged into a single translation unit, or when a header declares a helper with the same generic name.

I want to keep the helpers at internal linkage and leave their names as they are, so I wrap the existing anonymous namespace in a named namespace, text_export, which is nested inside marovin. I could rename every helper with a prefix instead, but that touches every definition and call site and still leaves a flat namespace that can collide again later. I could also move the public functions into the new namespace, but callers name them as marovin functions, so they stay where they are, after the closing text_export brace.

Because the public functions are now outside text_export, each helper they use needs an explicit text_export:: prefix. That covers the ExportFiles locals in all three functions, the Sessions and StoredRecords constructions, and the two ShownText calls. Member calls like files.Open, files.Write, stored.count and stored.ForEach need nothing more, since they resolve through the object's type. ShownText deserves care. It takes a ProblemExport, which lives in marovin and not in text_export, so argument-dependent lookup will not find it, and the call has to be qualified. LastWording stays unqualified. It is used from outside the new namespace, so it presumably lives in marovin itself, and I should confirm that it is not defined inside the block I am wrapping. If it is, those uses need qualifying too. I also need to check that nothing else in the file, outside the shown regions, uses a helper without qualification.

Some edge cases remain. The anonymous namespace still gives internal linkage, so two files that each define text_export helpers will not clash at link time. However, a second file that also opens text_export and defines the same names would clash again if both end up in one translation unit, so the name should stay specific to this file. Default arguments and constants like kMaxOptions are used only inside the block, so they are unaffected.

For verification, the main check is that the file compiles both on its own and when it is combined with the other export sources. Behaviour should not change, so the existing export tests should produce identical output files. A test should pin down that WriteProblemsToText respects the startNum and endNum range, including the shown problem numbered count + 1. It should also confirm that WriteTestToText and GenerateTestText write the same text as before.